When the table list under the settings folder cannot be read, the settings menu shows one fixed Japanese error line. The user cannot tell which folder failed or why. The message should name the folder and the actual cause, so the user can fix it.

Today sLoadTableMenu calls ListTableFiles(settingsFolder_) and, when it gets no list back, passes the constant kListingError to showMessage_. The cause is thrown away at that call, and the path is never mentioned either. I want ListTableFiles to report the underlying std::error_code through an out pointer. The menu then passes the folder and that code to a shared message builder, ListingErrorMessage, which belongs in a TableMessages header next to the table-read message the main window now needs. I could keep the wording inside this file, but the read-error text in frmMain has the same job, so one place for table-related messages keeps them consistent. The local constant goes away.

ListTableFiles's signature and its callers still need a look. If it can fail without setting the error code, the message must still say something sensible for an empty code. Tests should check that a missing folder and an unreadable folder each produce a message naming the path and a distinct reason. They should also check that the menu still returns early, with no items added, when listing fails.